The HTML walk benchmark compares our CHtmlParse tokenizer with libxml2's SAX parser, but it only times the whole walk. That walk also copies hrefs and builds link titles, so we can't tell how much of the time is the tokenizer itself and how much is the caller's string work. The title string is also allocated fresh for each link, so allocation cost is mixed into the tokenizer figure. I want a measurement, over all pages together, that just reads every token on both sides and nothing else, and I want the title buffer kept between pages so per-link allocation stops polluting the walk numbers.

Right now WalkWithHtmlParse loops over the tokens. On each "a" tag that has a non-empty href, it builds a local std::string title and collects text into it until the link ends. The SaxWalk struct used by WalkWithLibxml2 holds its own std::string title per walk. Register adds, for "all" and for each page, the walk benchmarks plus ReadAndFindTags, which only finds every '<'. So the reported numbers sit somewhere between "just find '<'" and "tokenize plus build strings". Nothing isolates the tokenizer. The header comment also says only "bytes per second and links per second".

The gap has two parts. First, a local title in the loop means a new allocation for every link, and it grows from empty each time. The comment says we measure the tokenizer, not the string's growth rule, but allocation still leaks in. I'll make the HtmlParse title a function-level static that is cleared per link, so it keeps its capacity from link to link and page to page. For fairness, the SAX side gets the same treatment: SaxWalk's title becomes a reference to a static returned by KeptTitle(). Both sides then share the same policy. One could instead reserve a large capacity up front, but that picks an arbitrary size. A link left open can collect the rest of the page, so a kept buffer that grows once is the honest choice.

Second, I need a pure token pass. For CHtmlParse this is simple: Load, then loop Next until GetEof, adding GetIsTag so the loop has a result the compiler can't drop. It is noinline like the others. For libxml2 the nearest equivalent is a SAX handler whose startElement only increments a counter passed through userData, with warning and error routed to SaxQuiet. The parser context is set up exactly as WalkWithLibxml2 does it: the same htmlCtxtUseOptions flags and the same memcpy of the handler. I can't ask libxml2 to skip building element names and attribute arrays, so "tokens" on its side still includes that work. The comment should say plainly that the libxml2 callbacks only count.

Edge cases: if htmlCreateFileParserCtxt fails, the function returns 0, as the walk presumably does. I reset userData to nullptr before freeing the context, as the walk does. The counts don't match between the two sides: one counts tag tokens including closing tags, the other counts start elements. That is fine, because these functions return only a sink value, and RunWalk is called with false, the same as ReadAndFindTags. Sharing a static title makes the walk non-reentrant, which is acceptable for a single-threaded benchmark.

I'll register the two token benchmarks only for "all", right after add("all", pages) and before the per-page loop, so the output stays readable. The header comment needs to describe the per-page results and the *_Tokens pair. The CHtmlParse header comment also gets tightened separately, noting the length_error on oversized tokens and clarifying RemoveTagBlock's return. That doesn't affect this file.

To check, the benchmarks should still register only when VX_BENCH_PAGES resolves. Both token variants should report nonzero tag counts on real pages. The walk's link counts should not change after the title-buffer change, since clearing the buffer per link keeps every title identical.